The points-tab test fixture builds its form by hand. It creates the project folder, looks the gateway type up in the registry, creates the form with a gateway context, casts it to a config form, then shows, activates and waits for it. Other form tests open a new project's form too, so this setup is duplicated and can drift from how they do it. The fixture should open its form the same way the shared test support does. It should also hold that form directly as a config form rather than as a dialog plus a separate cast pointer.

Today the `PointsForm` constructor does every setup step itself. It calls `orv::gw::gatewayTypes()` and makes the folder `p<type>` under the test environment with `QDir().mkpath`, checked by `EXPECT_TRUE`. It calls `orv::test::newProject`, then `createForm` with a `GatewayContext` over `env.services()`. It keeps the result in a `std::unique_ptr<QDialog>` and `dynamic_cast`s it into a raw `ConfigForm*`. Finally it shows and activates the form and waits with `QTest::qWaitForWindowActive`. If that cast ever fails, `form` is null and the next line crashes with no useful message. The work is also copied from what other form fixtures need.

I'll initialise `form` in the member initialiser list from `orv::test::openNewProjectForm(env, type, folder)`, keeping the per-type folder name so each type still gets its own project. The member becomes a `std::unique_ptr<orv::gw::ConfigForm>`, and the `dialog` member goes away. `form` is declared before `grid`, so initialising it first and setting `grid` in the body stays in order. `mapTo` now needs `form.get()`, since it takes a raw widget pointer.

With this, the includes for the registry header and `QDir` and the `GatewayContext` using-declaration are no longer needed here. One thing still needs a look: the helper must still create the folder and show, activate and wait for the window before returning. The fixture's clicks depend on an active window, because an open menu has to see a click first. If the helper skipped that, the tests would turn flaky rather than fail plainly. No new test is called for. The existing points-tab tests, run unchanged, are what pin down that the fixture behaves as before.